The air-neighbour check for blocks is private to its source file, so nothing else, tests included, can call it. It should be callable from outside, keep its current behaviour at chunk edges, and have that behaviour documented where other code would look for it.

Right now touches_air sits inside the anonymous namespace, next to helpers like spread_start. It looks at a block's six neighbours in the block_grid and returns true if any one of them inside the chunk is air. A neighbour beside the chunk, above it or below it is unknown, so it counts as not air. Because the function has internal linkage, a test can't call it directly, and neither can any other file that wants the same check.

The fix is to end the anonymous namespace right after spread_start, so touches_air gets external linkage, and to declare it in the shared header next to round_happens. I'll move the comment about chunk edges onto that declaration so it is documented in one place. The body doesn't change. A test should check a block with an air neighbour inside the chunk, a fully enclosed block, and blocks on the chunk's faces and at its top and bottom, where the missing neighbour has to count as not air.